When the device refuses a record it cannot hold, for instance one whose macros go beyond its image's capacity, the setter still reports success. The live record also keeps the refused edit, so every later write resends the bad record and fails too. A refused record should make the setter fail and leave the live record matching what the device holds.

Today writeAndSend applies the edit through EditCurrentDataMap, then calls ProtocolDataUpdate on the copy and returns true without looking at its result. A refusal from the device therefore leaves the edited record live. The next setter, say SetReportRate, starts from that record and sends the oversized macro data again. I will capture the record as it is just before the edit, inside the same EditCurrentDataMap call, so the snapshot and the edit happen together under the lock. If ProtocolDataUpdate returns false, I restore that snapshot and return false.

A record could be parsed in from the device between the send and the undo. I do not want to overwrite that, so I restore only when the live record still compares equal, by memcmp, to the record I sent. I need <cstring> for memcmp. The header comment on the setters should state this rule.

A test should fill ten macro blocks and write them successfully, then set an eleventh. It should check that the setter returns false, that the live record is unchanged, that exactly one unaccepted send happens, and that no offline signal is raised. Then a report-rate change should be accepted, with its bytes matching the held record plus the new rate.